When the CD database entry for a disc is saved, the file is written beside its target and then renamed over the target path. If a named pipe, a device, a directory or a socket sits at that path, it gets replaced by an ordinary file. It should be left untouched, nothing should be created beside it, and the log should say why the save was refused. The other writers in the program should behave the same way.

CDDBCDSpeichern first checks the target drive. It then calls p.schreibOrdner(), clears any stale temporary file, writes the record into `temporär`, closes it, and calls std::rename onto `pfad`. Nothing asks what currently sits at `pfad`. A rename therefore swaps out a FIFO or a /dev node the user placed there. This writer uses a plain QFile plus std::rename and does not go through NeueDatei, so it does not get that class's check. I need to call NichtErsetzbar on `pfad` myself and report the result through KeineDateiMeldung in the protocol.

I check at two points. The first check comes right after ZielLaufwerkPrüfen and before schreibOrdner, so nothing is created or deleted yet. The second comes after datei.close() and immediately before the rename, because another program can put a pipe there while I write. If the late check fails, I remove the temporary file before returning false, so nothing is left beside the target. A small lambda keeps the message the same in both places. A dangling symlink or a regular file must still be replaced as before. A test should place a FIFO at the CD file's path and confirm three things: the FIFO survives, no temporary file remains, and the function returns false.